The near-duplicate grouping in collapse_groups builds its own SimHash signature for each line: it lowercases and splits the words, then hashes them. Other code probably does the same. The signature logic should live in one shared place so that every caller fingerprints lines identically and this file no longer needs the request text helpers.

Right now, when `near` is set, collapse_groups calls `lower_words(lines[i])`. It leaves the signature empty if no words come back, and otherwise sets it to `simhash64(words)`. Only that tokenize-then-hash step needs `request/request_text.h`. If another stage fingerprints lines its own way, two pieces of near-duplicate detection could drift apart. I plan to have the simhash module provide `simhash_of_words`, which takes a line and returns an optional signature. It has to keep the same contract: no signature when there are no words. Otherwise blank or punctuation-only lines would start matching one another through `index.find_first_within`.

With that helper in place, this call site becomes a single assignment and the include goes away. I still need to confirm that nothing else in this file uses `lower_words`. The helper also needs to be declared in `select/simhash.h`. A test should check two things. First, a line with no words gets no signature, so it is never merged by near grouping. Second, the helper returns exactly the same value as the old lowercase-then-`simhash64` route, so the groupings stay the same.